The side to move is passed around as a bare bool: fixtures, FEN reading, evaluation and move generation all use it. So "true" has to be read as "the player (red, bottom)" by convention, and flipping it is easy to get wrong. Callers should name the side explicitly, computer or player, so the code says what it means.

This random-game fixture starts each game with a bool set to true for the player. It hands that bool to LegalStandardMoves and stores it in PlayedPosition, then negates it after every ply. Elsewhere, PlayedPosition's field is becoming a Side named toMove, and LegalStandardMoves is probably taking a Side too. A bool would no longer fit either one. It is clearest to start the loop at Side::kPlayer and advance it with Opponent(player) rather than converting to and from bool at the call sites.

The behaviour must not change. The first position of each game still has the player to move, and turns still alternate every ply. Since Side is backed by bool with kPlayer = true, the sequence is identical. A test should check that the positions recorded by PlayedGames alternate their toMove starting from kPlayer, and that a fixed seed still produces the same positions as before.